Cancelling a sound request into the editing bank (one sound or a whole bank) throws away edits the user made before the request: the bank is always reread from its file, even when it holds unsaved changes. An answer still arriving after the cancel can also land in the bank. A cancelled request should leave an unsaved bank exactly as it stood before the request, and a saved bank should still be reread from its file as today. Recalling a project should also leave the bank's UNSAVED state alone.

Today a cancelled request makes endLibraryRequest show the cancelled status and call discardBankData. For a saved bank that is fine. For an unsaved bank it quietly drops edits that had nothing to do with the request. The cause is that nothing records what the bank looked like when the request started. So I take a snapshot at the start of sendSinglePatchRequestSysex and sendAllPatchRequestSysex. I read kBankEditUnsaved, and under the library lock I record the upper bank's path. I copy its patches only when the bank is unsaved, because a saved bank can be rebuilt from its file and does not need a copy.

On cancel, the restore takes the snapshot with std::exchange, so a stale one can never serve a later request. It returns false for a saved bank, and the caller then falls back to discardBankData. For an unsaved bank it writes the patches back only if the current upper bank still has the recorded path. If the bank changed under the request, I leave it alone rather than copy one bank's sounds into another. This case should be rare, since the steps and RELOAD that switch the editing bank are probably refused while it is unsaved. The function still returns true here, so the caller does not discard.

Restoring is not enough if a late answer can still be stored afterwards. So before the restore, the manager sets libraryAnswersRefused under the same lock that completeLibraryRequest holds while storing. No store can then be in progress once the flag is set. The flag is cleared when a new request to the library starts. Separately, UnserializeState2 keeps the current kBankEditUnsaved across a project recall, because the stored value describes a bank that is no longer the one in memory. The path taken when the editor closes probably needs the same restore; that still needs a look. Tests should check four things: edits survive a cancel, a saved bank is still reread, a late answer lands nowhere, and the next request accepts answers again.